Opening and checking the learner history currently happens on the user-interface thread right after the first paint, so a large, busy or damaged history file can stall the window. The check should run in the background, with the window staying responsive. What opening finds should still be told to the user, and history-dependent parts should appear only once it is open. Records that another trainer holds out should survive until the next start.

At present startAfterFirstPaint calls openHistoryInDataFolder, which runs openHistoryFile on the calling thread. It informs the user through dialogs_ and creates a HistoryWriter only once a store exists. Right after that, startAfterFirstPaint sends HistoryOpened and starts classSender_. Any slow check therefore blocks the user-interface thread. I want the HistoryWriter to take an opener and do the opening on its own thread, queueing runs handed over in the meantime. That means the writer exists from the first paint and history_ owns it from then on, so the member's comment changes.

What needs the history then has to wait for a completion callback. That callback is queued onto the main window and lands in a new historyOpened(message), which informs the user when the message is non-empty, sends HistoryOpened and starts the sender. Dialogs no longer belong in openHistoryInDataFolder. Tests should pin down three things. First, a run stored before opening finishes is queued and written afterwards. Second, the opened callback fires only after the opener returns. Third, records still held out when writes finish are journaled and stored exactly once at the next open.